Framing refuses photos that Photoshop, Lightroom and some phones save. Their only fault is a warning from the image library's reading that has nothing to do with their pixels. Three cases produce it: an XMP packet the library's XML parser rejects, given in APP1 or in a Photoshop resource block; zeros in a baseline scan header's band; and a JFIF version other than 1. These photos should be framed exactly as the library itself frames them. Metadata it keeps must come through byte for byte, and a photo that needs turning must come out upright. The equivalence tests need to prove this.

The equivalence test builds its expected output in `Reference` by reading the photo into a `Magick::Image` with the library's own operations, then turning and framing it. Today that read is a plain `master.read`, which throws on the library's warnings. For the photos in question, the reference would therefore fail before there is anything to compare against. The engine's side is being widened at the same time. The warning filter moves out of the decoding code into its own place (`Avertissements.h`) so that these harmless warnings stop blocking `LitPhoto`. I need the reference to read these photos the way convert does: carry on past the warnings.

In `Reference`, I set `quiet(true)` before the read and clear the image's exception afterwards with `ClearMagickException`. Quiet alone is not enough. The warnings stay attached to the image, and a later step would throw them. Convert goes past them, so the reference has to as well. I am not filtering particular warning texts in the reference. It should stay the library's plain behaviour, and the engine's filtering is what is under test.

The new test builds every case from one encoded photo. It uses the helpers declared alongside `EncodeJpeg`, which is why this file now includes `EncodageJpeg.h`. `AvecSegment` inserts an APP1 XMP body or an APP13 Photoshop block right after the JFIF header. `PaquetXmp` uses the Photoshop history or the Lightroom brush description. `AvecBande(photo, 0, 0, 0)` zeroes the scan band, and `AvecVersionJfif(photo, 2, 1)` changes the version. One case combines all three. Another adds a handcrafted EXIF segment with orientation 6, so the whole photo has to be read rather than just the header. `Compare` on all of them checks byte-for-byte equivalence with the reference.

The edge cases need care. A packet cut to a third is refused by the library and dropped, so its cases record no kept packet and only the equivalence applies. For every case that keeps a packet, I frame it with a plain `Encadreur` and check that the output contains `CorpsXmp` of that packet unchanged. For the turned photo I also ping the output and expect more rows than columns. The output still holds the packet the parser rejects, so this ping must be quiet as well. Otherwise the check would trip over the very warning the framing was meant to ignore.

The band and JFIF variants should not just match a reference. They should give the same pixels as the unchanged photo. So I write the bare photo as `photo.jpg` outside the compared list and frame it. I then require the framed `bande-nulle.jpg` and `jfif-2.jpg` to equal it exactly. That shows the warning really says nothing about the pixels and that nothing else slips through. The combined case has an XMP segment added, so it is checked only by equivalence and the packet search.

This test pins the good path. Keeping real faults refused belongs in the variants tests. There, each harmless warning is combined with a cut scan, a bad Huffman code, a premature data segment or a lost restart marker. The damage's own message must still come back and nothing must be written. Other values in the scan header must also stay refused. Between the two tests, widening the filter can only let through warnings that leave the photo whole.